`vconv info` gives no control over the decoding library's log, unlike `run` and `convert`. When a file cannot be opened, the user gets only a bare error line and none of the library's warnings or errors that could explain it. `info` should take `--log-level` with the same levels as the other commands, and its usage line should mention it. At the default level, the library's own lines may come first, followed by the reason, printed once and last. With `quiet`, the output should be exactly the reason. Standard output and exit status stay as they are.

Today the `info` tests require standard error for a broken file to be exactly the decoder's error text plus a newline. That only holds because nothing else reaches standard error. Once `info` honours a log level, the library's own diagnostics will appear before our line at the default level, and what they say depends on the library build. So the default-level checks can no longer compare the whole stream. For a single broken file, I check that the error text appears only once and sits right at the end before the final newline: its first occurrence must be at `size - message.size() - 1`. That pins down both "last" and "not repeated by us". The `run` tests get the same "reason is printed once" check, so the two commands behave alike.

For a bad file among good ones, I only require that stderr ends with `DecoderError(bad)` and a newline. Standard output must still be exactly the two good files' texts, and the exit status must still be 1. `--log-level quiet` is the one setting that still gives a deterministic stream, so the broken-files test also runs each path quietly and expects exactly `message + "\n"` with status 1. That shows quiet suppresses library chatter without hiding the outcome.

The usage line becomes `vconv info [--log-level LEVEL] FILE...`. The no-files test must look for that text, and the help tests for `info -h` start from the same line. An unknown level such as `loud` should be a usage error with status 2 and nothing on standard output. That is covered with the other wrong-argument cases, so the `info` file only needs the usage text updated. In the code itself, `info` probably needs to parse `--log-level` before the file names, reusing the level names the other commands accept. It should then route the library log the way `run` does, so the reason line is printed by us after the log rather than duplicated by it.